When a corporation's rule is broken by books whose data set says "corporation" but whose chart belongs to an individual, the refusal only says "a statement would miss that line's total". It does not show that the data set's form is the cause. The reason should name the data set's form beside the missing line, so a user can see that the form is wrong rather than the chart.

LinesOverAmountsKeepChart already receives the form. When the chart lacks a group or total line over an account that holds amounts, it reports "a statement would miss that line's total" and then any stray-line words. It never says that it judged the chart as a corporation's. That matters when the form itself is the mistake, as with the demo-white individual's books turned to form 0. The chart is fine for an individual, yet the message reads as if lines were missing. I'll append "(the data set's form N, a corporation's books)" right after "total", using std::to_string(form), and before strays->words so the stray list still follows.

Every existing expected message that has this phrase needs updating: the chart-agreement cases and the run-rules DELETE case on demo-corp. In the value-agreements test, the new case should set data_set 3 of demo-white to form 0 and check that the reason carries the form text.